When a design file is opened, the debug window gets nothing about what was actually read. A wrong surface count or bad grid dimensions only show up later as broken drawings. We want a record of what each file loaded, so loading problems can be caught before anything is drawn.

At the end of LitDocument the code recomputes the extremes with MajMinMaxAllNet and MajMinMaxAllSurf, clears the status bar and returns true. The debug window never hears about the load. If the reader miscounts surfaces or grid lines and columns, the first sign is a bad drawing, and by then it is hard to tell whether the reader or the evaluation is at fault. So just before returning I want one DbgMsgS line with the file name and doc.NbSurf(). Then I want one line per surface read, running from n0 up to NbSurf, so a load that appends to an existing document reports only the new surfaces.

Each per-surface line gives the name, the line and column counts, and Poids.Masse. The counts need care. When SurfNurbs(k) returns a NURBS surface, the meaningful grid is Net.NbLn and Net.NbCol. Otherwise I fall back to the entity's own NbLnPt and NbColPt. The null check on the SurfNurbs result is what keeps a null pointer from being dereferenced for a plain entity.

The lines are written only after the min/max updates have run. A test should load a small file and check three things: there is one header line carrying the right count, there are exactly as many surface lines as surfaces were added, and a mixed NURBS/plain file reports each kind of surface from its own source.